A `SelectElement` dialog that builds a multi-node element and is then discarded still cleans up its nodes wrongly. Each created node gets deleted one by one, yet the nodes of one element delete each other. Unused nodes should be freed once, all together, without a double delete.

Today both the destructor and the start of `execute()` call `qDeleteAll(CreatedNode)`. For a single-node element that is fine. The nodes of one element delete each other, though, so once the first is gone the remaining pointers in the list are dangling, and deleting them again is a double delete. The fix deletes only `CreatedNode.first()` and lets it take the rest, then clears the list. I put that in one helper that the destructor and `execute()` share. The helper skips the delete when the list is empty or holds a null, which probably marks a node the caller has already taken. Once the caller holds one node, the rest go with it.

The test builds an element with three inputs and checks that node 2's first input is node 0. That proves the nodes are linked. Then it lets the dialog go out of scope without taking any node, so the shared teardown runs on its own, with no double delete.